In checkerboard mode the dialog shows only where the image is cut. It does not show how the exported tiles lay out as an assembled board, or which positions an export with the other "Skip first tile position" setting fills. Users need that picture to plan two complementary exports. The "Square Tile" tick should also appear only when the size boxes show a square tile.

Right now the only picture in the dialog's right column is `preview`, which shows the cut over the image, so in checkerboard mode the assembled board has to be imagined. I will add a separate `assemblyPreview` member, an `AssemblyPreviewWidget`, placed under the preview and fed the same state. I forward-declare it in the header, as the other widgets are, and initialise it to nullptr. Putting the board into `ImagePreviewWidget` would mix two different pictures, since the board has rows of Max Per Row and not the cut's columns. It starts hidden and probably shows only in checkerboard mode.

I also declare a static `isSquareTile(QSizeF)` so "Square Tile" is ticked only for sizes the boxes display as square. Probably this means comparing the rounded values, and a static function can be tested without building a dialog. The status label has to stop printing the cut's cols and rows. It should print the board's per-row and row counts instead, clamped to at least 1, with a last row that may be partial. A CLI test should pin down that two exports, one with skip-first and one without, cover each square of the chess board exactly once.